The "frame too small" warning printed after drawing a profile with a frame judges fit against a fixed box (W + 35 by H + 60). It ignores how far the laid-out profile really reaches, so it can suggest the wrong sheet or miss an overflow. It should judge fit against the actual drawn extent.

Today this file holds `SmallestFittingFrame` next to `FrameCaption`. It keeps the chosen kind when the box fits with `<=` on both sides. Otherwise it walks the same orientation from A4 to A0: even kinds 0 to 8 for landscape, odd kinds 1 to 9 for portrait. It returns nullopt if nothing fits. `FrameTooSmallMessage` in the drawing code feeds it `ProfileBoxSize(g)`, which is a formula on W and H and not what the layout really produces. The warning should instead take the geometry plus the extent computed from the layout. I would rather give the whole fitting check its own unit than keep bolting size rules onto the geometry file. So the fitting logic and its declaration leave here, and the `<optional>` include in the header goes with them.

The caller of `FrameTooSmallMessage` in `DrawProfile` changes to pass `g` and the layout's extent. The old message declaration leaves the draw-profile header. The existing geometry test loses its `SmallestFittingFrame` expectations and becomes a test of insertion point and captions only. New tests should cover three things. A kind that already fits gives an empty message. A too-small kind suggests the smallest fitting sheet of the same orientation. When even A0 is too small, the message names the largest sheet (kind 8 or 9). Exact-equality edges should count as fitting.